Writes into the game folder, whether from Write, Paste Ship, Save CP or the other commands that write there, cannot be taken back. A wrong write means restoring a backup image by hand. The command-line tool should let a user list the writes made into the game folder of the loaded version, newest first, and undo the last one or an earlier one. An undo should refuse if the files were changed since, and it should itself be undoable so that it works as a redo.

The command table in this file lists run, show, write and help. Each entry has a name, an argument shape, a summary, an argument check, a runner and a long description. The history itself lives elsewhere. The session gains writeHistory, recordedWrites and undoWrite(nth), and the GUI gains an "Undo Write" item. The CLI still has no way to reach any of this. I add two entries before help. "history" takes no arguments and uses takesNoArguments with runHistory. "undo [N]" uses checkUndoArguments and runUndo, and both are declared in the commands header next to runWrite. I put them ahead of help so that help stays last in the usage listing.

The descriptions are user-facing, so they have to match behaviour exactly. History prints one line per write, with its number, its UTC time, the command name and the slot, then one line per file or region it touched. With --json it gives "records" objects. Undo refuses, writing nothing, when any region it would restore was changed since the write, and it names the change. After an undo the slot is shown again and the result is that of run. The pruning limit is line 3 of plorik.ini, in MB, with 64 as the default. Tests should check that help lists both commands, that undo rejects a non-numeric N or extra arguments, and that undoing an undo restores the bytes.